Nothing on the timer board lets me correct a mistake. If I forget to switch to a row when I start on it, or a timer's total is off by a few minutes, I cannot repair it; the minutes simply stay on the wrong timer. I want each row to offer its corrections where I am already looking: on a right-click on the row's name, and from the keyboard with the Menu key (or Shift+F10) on the row's radio button. I want to move the running period's last minutes to that row, and to add or remove time by hand. Input that is out of range must be refused.

The board wires each row's name label only to a left click that selects the row. Nothing reacts to a right-click or to the Menu key. So I am giving every row a small menu with two entries, "Switched here ... minutes ago" and "Add or remove time...". The first entry is enabled only while another timer's running period has minutes that can be moved. The label and the radio button both use a custom context menu policy. The radio buttons also get an event filter for the Menu key and Shift+F10, probably because not every platform turns that key into a context menu event on a button. The board therefore opens the menu itself, at the button's centre.

The GUI test file needs to prove this through real events, not by calling the view's slots. The menu runs in its own modal loop, so the existing WhenModal helper is not enough. I am adding a sibling, WhenPopup. It polls with zero-delay single-shot timers until QApplication::activePopupWidget is a QMenu, then hands that menu to a callback, which must close it. That needs the QMenu include. The dialogs the callback drives need QInputDialog and QDialogButtonBox.

The first half of the test selects row 1 and lets 1200 seconds pass. It then sends the row-3 label the same QContextMenuEvent a mouse right-click delivers. I expect both entries, both enabled, in that order. I press Down and Return to reach the "switched here" entry. The integer dialog's maximum must be 20, the whole of the running period in minutes. Answering 10 must leave timer 0 with 600 stored seconds, make timer 3 the running one, and check radio 3. QTRY_COMPARE on Running() covers the dialog finishing after the menu returns.

The second half presses Key_Menu on radio 3 itself, which goes through the event filter. Now the first entry must be disabled, because this row is already running. Up from no current item should land on the last entry, "Add or remove time...". This probably relies on QMenu's wrap-around, and I should confirm it. In that dialog I type three bad values into its line edit: "-0:11", which is more than the 10 running minutes can give back, "0:75", which is not a valid minute count, and "1h", which is not in the expected form. For each one the OK button must be disabled. I am recording this in a flag instead of asserting inside the callback, so a failure is still reported after the nested loop unwinds. Then "-0:05" is typed and OK is clicked with the mouse. Timer 2 must then store 300 seconds, and the running timer must stay 3.

The edge cases are the ones a careless implementation would get wrong. Minutes that belong to the running period still count towards what can be removed. A running row must not offer to be switched to. Keyboard and mouse entry must reach the same menu. The ledger rules behind these corrections, and the Edit-menu undo, belong to the ledger and frame changes and their own tests. This test only pins what a user reaches through real input.